When rovav-cli fails against a meter, a timeout or an odd answer, I can't see what actually went over the link. Every CLI verb that opens a connection should be able to write every Modbus frame it sends and receives to a file I name on the command line, alongside the usual connection options. That would make field problems diagnosable without extra tools.

Today TakeConnectionOptions accepts only --tcp, --udp, --rtu, --unit and --timeout. It pulls each of them out of the argument list in either "--opt VALUE" or "--opt=VALUE" form and fills TCliConnection. OpenClientPort then opens the port and runs the event loop until the client reports the result. The Modbus client now has SetMonitor and Monitor, so frame capture exists underneath. The CLI just has no way to turn it on. I'll add "--monitor" to the options list and parse it next to the others. An empty value gets a usage error. The file name goes into a new monitorFile field, and the header comment and the usage line should mention the option.

I'll attach the monitor in OpenClientPort rather than in each verb, because every verb that talks to a meter goes through that function. Attaching happens before the port opens, so the first frames are captured too. The file opening and the monitor creation go into an AttachMonitorFile helper, probably in the CliMonitor header, which returns an error text that I pass straight back. I skip attaching when the client already has a monitor, so a verb that set up its own monitor keeps it. Tests should cover a missing value, the "=" form, an unwritable path that ends with an error before connecting, and frames appearing in the file after a simple read.